Tests reach straight through the session into its form and picture to read things like the window caption. That ties them to the session's internals. Tests that only check visible behaviour, such as whether a full-screen resize keeps the caption, should read it through the session's own public face. Only tests that truly need internals should reach inside, and they should do so explicitly.

Right now the full-screen resize test takes the caption before and after through g.session().form().services.caption(). So a test about placing windows and the backdrop depends on the form and its services object being reachable from the session. Other tests do the same with form() and picture(), to hide bricks, draw frames or check the random seed. I want the session to stop exposing those accessors as ordinary members. Where a test genuinely needs internals, it goes through an explicit helper in session/inside.h, as Inside::form(s) and Inside::picture(s). The caption is plain user-visible state, so it should come from the session directly, not through the helper.

For this test I only need g.session().caption() at both points. The assertion stays the same: after backdropClosed and a placeWindows call that returns no windows, the caption equals the one taken at the start. The session probably needs a caption() accessor that passes through to the form's services. The other tests move to the Inside helper.